The DevTools connection class has become one large object. It handles the WebSocket transport, the routing of replies and sessions, the event queue and the guards against hung pages, and all of that state sits in public fields. The tests and other code reach in and change those fields directly. The scanner code, for example, filters the event deque itself and sets the suspect session by hand around the freeze probe. Because any caller can break an invariant, the guards and the router are hard to reason about or test alone. The goal is to split the connection into separately testable parts with narrow interfaces, keeping the behaviour exactly the same.

Right now CdpConnection exposes `events`, `sessions`, `pending_dialogs`, `navigating`, `frozen_sessions`, `dead_sessions`, `crashed_targets`, `stash`, `abandoned_ids`, `notices`, `suspect_session`, `last_id` and `generation` as plain members. The event-rules test writes to them freely. It seeds a target to session map, inserts a frozen session and sets `last_id = 7` before a disconnect. The scanner code also reaches into the object: `probe_frozen` sets `suspect_session`, makes the call, and resets the field afterwards. If the call path throws or returns early in some new way, the reset can be skipped. `keep_network_events_only` rewrites the deque from outside the class. Errors come back as a `CdpError` with two booleans. The connection.cpp file carries socket, beast and HTTP includes alongside the guard logic.

I plan to split the class into three layers that each own their state. The transport owns the socket and the reader with a time limit. A SessionRouter owns ids, held replies (the old stash), abandoned ids, the queued events and the target to session map. PageGuards owns open dialogs, crashes, detaches, frozen sessions, the suspect session and the notices. The connection keeps only the event rules and the call flow, and exposes `router()` and `guards()` plus a few narrow queries: `is_navigating`, `session_of`, `attached_sessions`, `open_dialog_of_target`, `take_notices`, `clear_events`, `keep_network_events_only` and `generation()`. For the freeze probe I want a scoped `watch_for_freeze(session)`, so that clearing the suspect session is tied to scope instead of to a manual reset. I considered only making the fields private and adding getters. That would leave one huge class and still mix guard decisions into the send path. A pure gate function, `PageGuards::gate(method, params, session)`, returns kSend, kSendProbed, kFrozen, kDialogOpen or kDoneUnsent, and it can be tested without any connection at all.

The gate has edge cases I have to keep. While a dialog is open, key-up and mouse-release input events count as done without being sent, because sending them would hang. Other commands are refused with the dialog sentence. `Page.handleJavaScriptDialog` passes the dialog check but still meets the other guards, so on a frozen session it returns kFrozen. A suspect session is sent probed, while other sessions go out normally. When a dialog answer fails, `restore_dialog` must not overwrite a dialog that is already recorded. A crash with no session is ignored. A crash on an unknown session still marks that session dead. A detach marks the session dead but does not count as a crash, so `take_crashed` on the detached target stays false. On disconnect, sessions, navigation marks, dead and frozen sets, dialogs, held replies, abandoned ids and events are cleared. Notices, crashed targets and the id counter survive, and `generation` goes up by one. The suspect session also stays set through the disconnect and is only cleared when the watch goes out of scope.

Other code has to change with this. Error reporting moves to the shared `Error` with kinds (timed out, connection lost, refused, answered) and a `peer_code`, so callers can forward `attached.error()` directly. The scanner drops its own deque filter and uses the connection's method. `reply_id` moves into a message helper. Any remaining reads of the old fields in other files still need a look.

The tests should go through the new surface only. Seeding happens through `remember_session`, `dialog_opened`, `mark_frozen`, `record_detach`, `record_crash`, `hold_reply`, `abandon` and `next_id`. Navigation is seeded by dispatching real events, not by inserting into a set. The queue keeps the newest 2000, and the six kinds left after a take filter down to the two network kinds among them. NoticeList stays distinct and bounded at eight, and `take_all` empties it. The held replies drop abandoned ones, stay bounded at `kMaxHeldReplies`, evict the new low id, allow replacement, and can be taken only once.

The gate test should cover each gate outcome in order, so the priority between dialog, frozen and probed is pinned down.